When a picture box has just been drawn on the plan, the program should offer the same "打开图片" open-picture dialog that the picture editor uses, so the user can pick an image for the new box straight away. Today that dialog can only be reached through the picture editor's button. Headless or test setups with no dialogs should simply get no file.

Right now the open-picture dialog lives only inside TFrm_EditPicture::Button1Click. It builds a non-native QFileDialog parented to the form, for existing files only, with the bitmap, icon, metafile, JPEG and all-files filters. On OK with a selection it hands the first file straight to LoadPictureFile. Nothing outside the form can reuse that dialog without opening the whole editor. I want the dialog pulled out into a free function in the siteplan namespace, declared in the editor's header. It takes a parent widget and an out filename and returns true only when the dialog is accepted and a file is selected. Button1Click then becomes a thin caller that loads the chosen file, so its behaviour should not change. I choose this over copying the filter list into the drawing code so the title and formats can't drift apart.

To reach it from drawing, the property-editor interface gets a virtual method with a default that returns false, so editors without dialogs, probably test doubles, choose nothing. TDialogPropertyEditor overrides it and uses DialogParent(). A test should pin that the default returns false and leaves fileName alone.